The Obsidian vault read test that checks only regular notes up to the size cap are read gives its dispatch just 5 seconds. It fails spuriously in slow sanitizer builds on loaded machines. It should only fail on a real hang, not on slowness.

Today OnlyRegularNotesUpToTheCapAreRead calls commands_.run("read_obsidian_vault", …) directly with a five-second timeout. The comment says a hang would show up as that dispatch timing out. Five seconds is too tight for a sanitizer build on a busy machine, where this whole test has taken 18 s, so a slow but correct read looks the same as a hang. The other tests in this fixture probably already go through a read helper that uses the fixture's longer 60 s timeout. That is likely why this test was the odd one out.

Rather than choosing a new number just for this test, I switch it to read({{"path", vault_}}) and pass the result to by_id as before. That drops both the explicit timeout and the intermediate result variable. The comment now points to the fixture's 60 s limit and records the slow run that prompted the change. The pipe, zero-length and symlinked cases stay as they are. The test still catches a real hang, just later. I should confirm that read fails the test when the dispatch times out.